The options column of the system generator keeps a separate member pointer for each star toggle, star pop-up, the random tech-level toggle and the "other" awareness and surveyed toggles. Each control is also wired up by hand to show its field and to write it back. Adding or changing an option means touching several places, and nothing keeps the display, the edit and the enabled state of a control in step. I want each of these simple controls tied once to its field in the generator options. It should then show that field on every refresh, set it when the user changes it, and enable itself when its option applies (for example the binary toggle only when the star is random). The behaviour the user sees should stay as it is.

Today the form holds m_randomStar, m_binary, m_randomLuminosity, m_spectralType, m_temperature, m_luminosity, m_randomTL, m_otherAware and m_surveyed as raw pointers. The build code makes them with the toggle and picker helpers and adds them to the column. A free selected<E> template turns a combo index back into an enum. Probably refresh and the signal handlers then name each member again to show, enable and edit it. That repetition is the real problem: every field is spelled out in three or four spots.

I'll add addToggle and addPicker. They take the column, the text, an object name, a pointer to a member of GeneratorOptions, and an optional Condition, a plain function pointer from options to bool. Each builds its widget and connects its change to edit(), which sets the member. It also pushes a closure into m_controls, a QList of std::function that refresh runs to show the value and set the enabled state. Captureless lambdas like rolledStar and handMadeStar convert to the function pointer. The picker is a template over the field type and reads combo item data as int, so selected<E> goes away. It returns the combo so the caller can still fill it: raw values for SpectralType and LuminosityClass, decimals for temperature. Controls with their own logic stay explicit: m_maxTechLevel also gets its title by object name, and the Starfarers and Sathar awareness boxes keep their text set elsewhere. The include moves to model/GeneratorOptions.h, and QList and a QVBoxLayout forward declaration are needed.

Edge cases: a stored value with no matching entry should leave the combo with no selection, as select already does. Refreshing must not fire edits back, so signals should be blocked while showing values. Tests should check, for each bound control, that a refresh shows the field and a user change sets it. They should also check that binary is enabled only with a random star, and the star pop-ups and random luminosity only without one.